Leaving the calculation form while an engine run is still going deletes that run's log along with the form's exchange files, and the form forgets the run. The folder then no longer looks busy, so a second run can be started over the first. Coming back to the form, the result button cannot report on the run either. Leaving the form mid-run should keep the log and the run, so that the folder stays busy and the result button still follows the run. Detecting another session's run in the same folder should also hold up when process numbers are reused or the wrapper dies without writing an end line.

Today Form5's exit_files returns a fixed list: the exchange files plus all three engine logs, Mirabek.log, Teslund.log and Korvane.log. on_exit resets run_ unconditionally. Leaving the form therefore wipes the running engine's log and drops the run record. calculate looks for a busy folder through run_in_progress(dir) and then through run_, so both signals vanish together. After a round trip through form 4, a second Command2 starts another engine in a folder where one is still writing. Command4 also loses its guard, since without run_ it reads any result file.

The fix belongs in Form5. I want a running() helper, true while the last run started here is still in the Running state, which calculate can reuse. on_exit should reset run_ only when the run is not going on. exit_files should build its list: the exchange files always, and each engine's log unless it belongs to our own running run or is held by someone else. That second case matters because a log left by another session must not be deleted from under it either. I am keeping the file list itself, rather than skipping cleanup entirely while busy, because joken.txt and the other exchange files should still go, as before.

The other-session test today reads a process number from the log and accepts it only if that process is a shell whose command line names the log. That is fragile: it depends on inspecting other processes, and it needed explicit cases for reused numbers and vanished processes. A lock on the log file, held by the wrapper for the run's lifetime, says more directly whether the run is alive. It also drops by itself however the wrapper ends, even without an end line. So the test should start flock -o on the log running sleep, wait until log_held reports the lock, and expect the busy message. Then it kills the process and expects a Command2 to start Mirabek, which shows up as started.txt. The log written beforehand has no end line on purpose. run_in_progress probably has to move to the same lock check; I still need to look at it and at the wrappers, which must take the lock.

Command4 compares against run_->start today. A run that outlives a form visit makes me prefer comparing against what the result file looked like before the run, through result_written_since and run_->result_before. That needs checking where EngineRun is filled.

The new test, exitDuringARunKeepsItsLog, starts a held Korvane and waits until its log shows run 1. It leaves via Command1 and checks that Korvane.log survives while joken.txt is gone. It comes back via form 4's Command2 and expects the busy message on Command2. Then it releases the engine and expects Command4 to report 1.235 in Label70 with no message box. Leaving once more must now remove Korvane.log, since the run has ended.